Allocation failures in the SDK are silently swallowed today. When std::bad_alloc is caught, the code returns false, null or -1, and nothing records that memory ran out. Callers cannot tell an out-of-memory failure apart from an ordinary one. The wanted outcome is that every swallowed allocation failure is reported in one consistent place.

In this mesh file, RemapLayers catches std::bad_alloc and returns false. Rebuild wraps its work in a try block, and on bad_alloc it sets complete to false and then takes the !complete path. Neither one records why it failed. The same pattern shows up across the SDK: object notifiers, plug pools, property registration, pose entries and the nothrow construction in KFbxConstructObject. So after the SDK reports "no", nobody can later ask whether memory was the cause.

I'll have each catch site call a shared SdkNoteAllocationFailure() from core/SdkAlloc.h and keep its existing return value. I won't change signatures or rethrow, because the SDK promises not to throw and callers depend on these return codes. One thing needs care: a bad_alloc inside RemapLayers is caught and noted there, and RemapLayers returns false without throwing, so Rebuild's own catch does not fire and note it a second time. A test should force allocation failure in RemapLayers and in Rebuild. It should check that the results are still false or the !complete path, and that the failure was noted.